The sources are not formatted consistently. Line wrapping, the spacing before trailing comments and the layout of empty bodies all vary from file to file, and sometimes within a single file. Short statements such as comparisons in the firmware file dialog tests are split across lines when they would fit on one. I want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Each file in the project follows whatever habit its author had. The FirmwareFileDialogTest cases wrap their QCOMPARE calls and the `expected` QStringList initialiser at a fairly narrow width. Elsewhere, trailing comments sit two or more spaces after the code, empty constructor bodies and loop bodies are written as an open brace and a close brace on separate lines, and long initialisations break inside argument lists. None of this is wrong. It just means any formatter run, or any hand edit, produces unrelated churn.

I will settle on one set of rules and apply it mechanically across the tree, rather than fixing lines by hand as I come across them. Hand fixes drift again, and a single pass keeps future changes clean. With the wider limit, the dialog test's comparisons in `startsInProgramDirectory` and `acceptGivesFullName`, and the three-name `expected` list in `offersTextFilesOfAnyCase`, each fit on one line. Other files get one space before trailing comments and `{ }` for empty bodies. Where a declaration still runs too long, it breaks before the `=` instead of inside a call.

The only edge cases are macros and multi-line data rows. Joining a QCOMPARE onto one line changes nothing, because the macro sees the same tokens. QTest rows chained with `<<` keep their values and their order. No test assertions need to change. I still need to review the output so that no string literal or comment text gets reflowed. The suite should then pass exactly as it did before, and that is the real check that the change is whitespace only.